When a file manager opens a .tdm project with the program, the path passed on the command line is ignored. The program shows the project chooser or its usual start-up project instead. The named project should open and list its files directly, without the chooser.

The test helper WindowRun builds the windows through Startup and calls showWindows() with no arguments. Today that path always consults the preferences and may show the chooser, and the scripted chooser answer decides what opens. Startup is gaining an optional project path that skips the chooser, and main() will pass the first command-line argument. To test that case, WindowRun needs a way to hand a path through to showWindows. I'm adding a third constructor parameter, projectPath, which defaults to an empty QString, and forwarding it. Every existing test keeps its behaviour because an empty path means the old route. Putting the parameter last, after the chooser script, avoids touching existing call sites.

A new test should build a project with one source file and pass its path while leaving escapeChooser as the script. It then checks three things: the main window is visible, the project's FileName equals the path, and the comparison lists exactly one file. The last check proves the load actually ran instead of an empty project being left behind.